Writing tokens costs too much per frame. A world writes roughly eighty tokens every frame, and nearly all of them are plain slots. Right now every one of those writes goes through an out-of-line call and a switch meant for the few clock tokens. Plain token writes should be cheap, and clock tokens must keep moving their clocks.

Today set_token is declared in the header and defined out of line. The definition first returns early when id is at or above TOKEN_LIMIT, then switches on the id so that the clock tokens (TOKEN_TICK18 and the others) move their clocks. So every plain write pays for a non-inlined call plus the switch. I'll put a small inline set_token in the header. It stores straight into tokens_ when the id is in range and is not a clock token. Anything else goes to the existing out-of-line body, renamed set_clock_token. That keeps the clock logic in one place and avoids duplicating the switch in the header.

The clock check lives in a private constexpr helper, clock_token. It must list exactly the ids the switch handles: TOKEN_TICK18, TOKEN_CLOCK_SECOND, TOKEN_HOST_COUNTER and TOKEN_SIM_TIME. If the two lists ever disagree, a clock token would silently become a plain store, so they need to stay in sync. Ids that are out of range still reach set_clock_token, whose existing early return drops them, so that behaviour stays the same. Tests should check three things: plain ids store their value, each clock id still moves its clock, and out-of-range ids change nothing.